The picture-loading code declares its public pieces in the global namespace: the decoded-image type, the no-colour-key sentinel, and the PNG, BMP and file-level decode and write entry points. The file helpers, such as the little-endian readers and the regular-file reader, sit there too. As the project grows, these generic names risk clashing and make it hard to tell which subsystem owns what. The image pieces should live in the 2D graphics namespace and the file helpers in a files namespace. Callers and tests must keep working once the names are qualified.

Right now the PNG decoder defines DecodePng as a free function in the global namespace. Its anonymous-namespace helpers, WidenRow and ReadPng, use the unqualified names DecodedImage and kNoColourKey. WidenRow compares the colour key against kNoColourKey before it blanks a keyed RGB pixel. ReadPng fills a DecodedImage, and DecodePng resets the output image to an empty DecodedImage on entry and again on failure. Once those declarations move into gfx2d in the shared header, none of these references resolve.

In this file I qualify every use: gfx2d::kNoColourKey in WidenRow, gfx2d::DecodedImage in ReadPng's signature, and the definition itself as gfx2d::DecodePng. I could wrap the whole file in namespace gfx2d { ... } instead. Explicit qualification of the out-of-line definition is better, because the compiler then rejects it if the signature drifts from the declaration rather than quietly creating a new overload. The helpers stay in the anonymous namespace and keep their names. The behaviour stays the same, including the fflush, the setjmp error path and the "not a picture" message.

The same qualification has to spread to every other caller. The BMP decoder's methods need gfx2d::DecodedImage and files::ReadLe32 and ReadLe16. The image-file code needs DecodeImageFile, NameAsksForPng and the BMP writer. While I'm in there, the old ReadWholeFile becomes gfx2d::ReadAssetFile, forwarding to files::ReadRegularFile with gfx2d::kLargestAssetFile. The asset tests also need qualified names. Any remaining unqualified callers elsewhere still need a look. No behaviour test is new. The existing decoding tests, for sizes, keyed pixels and failure reasons, should pass unchanged, which pins down that nothing moved except names.